When the packer builds a script from a dump, text that follows a block header's closing ">" on the same line is dropped without any notice. It should be reported as lost text with its position, so users can see that this part of their dump is never packed.

Today parse_block_header calls match_pattern and keeps only the number of converted values. Anything after the sixth param's ">" on the header line is never looked at, and the caller has no way to learn that it was there. The builder is starting to collect losses for per-line text, for the gap line between blocks and for text after the last block. This header case needs the same treatment. The cause is that match_pattern's return value cannot say where the match stopped or whether the whole pattern matched. Rather than write a second parser here, I'll call match_pattern_in_full, which reports converted, consumed and complete.

I report trailing text only when the match is complete. A partial header can stop early, and its leftover text is not "after the params". I strip a final "\n" and then a "\r" so that a line break never counts as text. The range comes back as offsets within the line, and build_script adds header_at to those offsets. One open question is whether a lone space after ">" should count as loss. I'll treat it as loss, unlike the after-last-block rule. Tests should pin these cases: a clean header with CR LF gives no trailing_text, "...>junk\r\n" gives the range of "junk", and a header whose params fail to convert gives none.